The date/time sources are wrapped inconsistently. Some signatures, such as DecodeDateFully, EncodeDateTime, ZarTryEncodeDateTime and the function-pointer table, break well short of the line width the rest of the code uses. Short bodies like EncodeDate's throw and ZarLeapYearsUpTo also sprawl over several lines, and trailing comments in the header drift out of alignment. We want one consistent layout across these files so that reviews show real changes, not wrapping noise. Behaviour must not change.

In this file, EncodeDate puts its throw of EConvertError(SDateEncodeError) on a separate line under the if, although the whole statement fits on one line. DecodeDateFully wraps after Day even though the full signature fits. EncodeDateTime breaks before Second instead of filling the first line. The other translation units show the same pattern: ZarTryEncodeDateTime, ZarInvalidDateTimeError, the TCalendarRoutines pointer, and the trailing comments on DayOfWeek and StrToDate. The column limit actually in use is probably wider than the one these breaks assume, around 100 characters. So I will reflow to that width and not hand-pick line breaks per function.

This is whitespace only. The parameters, noexcept, default arguments and throw paths all stay the same. The header declarations and the definitions have to be reflowed together so they keep matching visually. No new test is needed, because nothing observable changes. The existing tests should still pass untouched. The point to check is that a formatter run over these files comes out idempotent. The lines that stay wrapped, such as EncodeDateTime's trailing MilliSecond, are still wrapped because they exceed the limit.